The document has no single way of asking the user for a file name. The export, batch, PSD import and snapshot commands each need to reach a file dialog, and whether that dialog should come from the application (and its export form) or from the window layer is decided separately at each call, or not at all. The document should own one entry point for its file dialogs, one that reports a cancel. Separately, the header comments still tag commands with bare numeric ids, which now duplicate the named command constants and will go stale when ids move.

Today the document class exposes PromptOpenFileName, a virtual that takes a title, filter, default extension, initial name and folder. There is also a family of export and import commands: OnExportOutputImage with its ExportOutputImage step, OnImportLayeredPsd and OnSaveFlowSnapshot. Nothing in the class says in one place which component actually shows a save or open dialog. In a test setup, or early in start-up, there may be no application object at all, and each caller would have to handle that case on its own.

I want a single AskFileName method that takes a FileNameQuestion by reference and returns FALSE when the user cancels. The routing goes in its comment. A save question goes to the application, which uses its export form when the question carries a filter index. An open question, and any question asked when no application exists, goes to the windows' table. With this, the application can keep its export-specific behaviour for saves, and opens keep a fallback that does not depend on the application. I am putting it beside SetFrame, SetShell and GetFrame because it concerns how the document reaches its surroundings.

I could have widened PromptOpenFileName into a general prompt, but its signature only covers opening, with a fixed list of strings. A question object carries the direction and an optional filter index without a growing parameter list. I am leaving PromptOpenFileName alone for now. Whether callers move over to AskFileName needs checking in the implementation file.

The edge cases are all in the routing. A save without a filter index should get the application's plain save dialog, not the export form. A missing application must never fall through to a null call. Cancel must come back as FALSE and leave the caller's path unusable; ExportOutputImage already returns "" on cancel, and that contract should hold. Tests should pin down each of these: a save with and without a filter index reaching the application, an open reaching the windows' table, any question reaching the windows' table when there is no application, and cancel returning FALSE.

The command ids are now named constants elsewhere (the menu test already uses names such as kExportOutputImage and kBatchProcess). So I am removing the raw numbers from the comments on OnPause, OnFileSave and OnFileSaveAs, OnAddAllToLibrary, OnExportOutputImage, OnBatchProcess, OnTestVfbox, OnObjectCrumbs, the layered PSD import and the flow snapshot. The command names stay, so the comments still identify the menu items without repeating numbers that could drift from the named constants.